When a pack file is refused, its error message gets the grammatical number wrong. A directory with a single entry is reported as "bytes past its 1 entries". A pack with stray bytes after the last entry's data should also be refused with a message that counts those bytes and uses "byte" for one and "bytes" for more. These messages are what users and maintainers read when a pack is damaged, so they should be exact and read correctly. Tests should hold the exact wording.

Today, when the directory holds more bytes than its entries account for, the pack opener's message is built with a plural noun after the entry count regardless of the count. The existing header test pins "bytes past its 1 entries", so it enshrines the mistake. The fix is to choose the noun from the count, giving "1 entry" and "2 entries". The same rule applies to the byte count: "1 byte", otherwise "bytes". I probably want one small helper in the pack code that takes a count and both noun forms and is used everywhere a count meets a noun. That beats patching each format string on its own, where the next message would slip again.

A damaged pack can also carry extra bytes past the last entry's data. The check for this probably compares the file size with the end of the last entry, and its message should read "N byte(s) past the last entry's data (damaged pack)" after the path and a colon. I still need to look at whether that check exists and what it says now. If it does not exist, I add it, and it has to reject the pack rather than open it.

For tests, I update the header expectation to "1 entry". Then I append 1, 2 and 4096 pattern bytes to a good pack, and assert that each Open fails and that the error text matches exactly. One byte tests the singular, two tests the smallest plural, and 4096 shows that large counts print in full.